With a baud rate set, the simulated line is slower than the rate it claims. Every late wake-up of the simulator pushes the rest of the output back, and those delays add up over a long screen. The per-byte time is also rounded to whole microseconds, so it is slightly off. A paced line should keep to its nominal rate over time, the way a real UART does. It may make up for lost time, but never by more than a small FIFO's worth of bytes, and it must never run faster than the configured baud.

Today `Send` writes at most `max(1, Baud/1000)` bytes per wake-up and then sets `NextWrite = now + ByteTime() * w`. The schedule is measured from the moment the loop actually ran, not from when it should have run. Any lateness in waking is lost for good, and the real throughput falls below the baud rate. On top of that, `ByteTime()` computes `10'000'000 / Baud` in microseconds, which truncates. At 38400 baud, for example, a byte comes out a bit shorter than it really is.

I'll keep a running schedule. The schedule's start is the latest of `NextWrite`, the segment's `NotBefore`, and `now` minus a FIFO's worth of byte times. I'll put that FIFO size in the header as a 16-byte constant. The number of byte times between that start and `now` is "due", and it is added to the usual per-write chunk. `NextWrite` then advances from the start, not from `now`. I considered simply letting the chunk size grow with the elapsed time, but that would let a long idle gap release a burst far above the rate. The FIFO floor bounds the catch-up. Because `NotBefore` is one of the terms, the schedule never begins before the data was there. I'll also compute `ByteTime()` in nanoseconds so the truncation error becomes negligible.

The division by `ByteTime()` only happens when `Baud > 0`, so the zero duration returned for an unpaced line is never used as a divisor. Random chunking still pushes `NextWrite` out by its random delay as before. The new test should pin down the lower bound. A screen of several kilobytes at 38400 baud must take at least its bytes' time, less one FIFO's worth, so the catch-up can never make the line faster than its rate.